Several test files each define their own small helper that opens a file and returns its bytes, or an empty byte array if it can't be opened. The helpers go by different names (readFile, readAll, fileBytes), and one test writes the same logic inline in a lambda. The duplicates should go so that every test reads file contents through one shared test helper. Behaviour stays the same, and the next test that needs this won't add yet another copy.

In the address CSV format test, a file-local readFile(path) in the anonymous namespace opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. It is used in three places: reading the cards.jsonl sample to split into lines, checking the exported CSV bytes, and feeding raw bytes to Format::Guess in the data-driven guessing test. The same function exists under other names in the contents and concurrent-writer tests, and the seal/free-text app test repeats it inline.

My plan is to point all of these at the shared TestDataDir::ReadFile and delete the local copies, rather than keep a local alias or make the existing readFile the shared one. TestDataDir is probably already in scope here, since sample() builds paths from LUMORA_TEST_DATA_DIR. I still need to confirm that ReadFile keeps the same contract, including an empty array on failure. One assertion relies on that: the guessing test runs Guess on whatever comes back, so a missing sample file has to look the same as before. I also need to check that this file includes the header that declares it.

Nothing else in this file should change. sample() stays as it is, and so do the asserts on the written CSV: it starts with the joined OwnHeader plus CRLF and contains the 友人 field. The other tests are also getting shared StartAt/Finish and answer helpers, but that work is separate from this file. No new test is needed, because the existing comparisons on the read bytes already cover this. If they pass unchanged, the shared helper reads files the same way the local ones did.